Several test suites each set up their own message-box handler in init() and remove it in cleanup(). They record shown messages as "icon|title|text" strings, or as structs, and answer with a fixed or configurable button. The copies have drifted apart. Some keep only strings, some keep icons separately, some track default buttons, and one answers questions differently from plain messages. Writing a new test means copying this boilerplate again. I want one shared recorder that the test suites use for capturing messages and answering them. Existing assertions should keep checking the same recorded text.

Right now the startup suite, the drag-and-drop suite, the find/replace suite and the documents suite each call SetMessageHandler with a lambda. The startup and drag-drop handlers push a formatted "%1|%2|%3" string built from int(icon), title and text, and answer QMessageBox::Ok. The find/replace handler also appends ShownDefaultButton() to a list and returns a member m_answer. The documents suite stores Message structs and returns its answer, No by default, only when the buttons include Yes, and Ok otherwise. Every cleanup() calls SetMessageHandler({}) to uninstall. The logic is the same in all four, but each copy is slightly different.

I plan to pull this into a MessageRecorder test helper held in std::optional. Using emplace() in init() and reset() in cleanup() ties installing and removing the handler to the object's lifetime. Forgetting to uninstall then becomes impossible. A plain member with explicit install and uninstall calls would keep the two-step pattern I want to get rid of. The recorder needs a public messages list of records with icon, title and text, so the documents tests can keep checking messages[0].icon and .text. It also needs summaries(), which gives back the exact "icon|title|text" strings the other suites compare against. Assertions like the Russian "Программа уже запущена" comparison or the 4 MB damaged-file check then stay textually the same.

The answer has to be configurable through the constructor, so messages.emplace(QMessageBox::No) reproduces the documents behaviour. The constructor should default to Ok for the others. To keep the documents rule that only Yes/No questions get the configured answer, I'll add a questionsOnly flag that makes non-question boxes return Ok. I need to confirm that the find/replace suite never set m_answer to anything other than Ok in the parts I'm not touching. If it did, it needs the constructor argument too. The m_defaults list disappears with this change. Whether any find/replace test reads it still needs a look, and if one does, the recorder should record the default button as well. Tests that clear the log mid-way, like the replace-all check, switch to messages->messages.clear().

Ordering in cleanup() matters. Forms are reset before the recorder, so any message shown during teardown is still captured. The home directory is reset after the recorder, matching the old sequence. The "app/messages.h" include moves into the helper, and the new header has to be added to the test build.

No new test is needed. The existing suites should pass unchanged, which shows the recorder reproduces the old summaries, icons, and the question-only answer behaviour exactly. If the startup QTRY_COMPARE of two messages and the drag-drop message list still match, the shared helper is equivalent.